A setup page can hold links that stand for a boot, a start or another action rather than another page, but the engine cannot carry them out because the front end offers it no way to run them. Selecting such a link should run its action, and the page should be rebuilt when a boot or start was attempted.

Today ConnectFrontEnd fills the engine's gFrontEnd table with the front end's services: the save and exit questions, GoToParentPage, the screen captures and the hot keys. The table is gaining an entry for special links, typed as taking a pointer to a CONTROL_RECORD and returning a UINT8, where 1 means a boot or start was attempted and the page is made again. Until something is stored in that slot, the engine has nothing to call when such a link is selected. The right approach is to wire it the same way as the other services. I add the assignment next to GoToParentPage and include the headers that declare RunSpecialLinkAction, which are probably SpecialLinks.h and EngineActions.h. That keeps the engine unaware of boot logic, and I do not need a special case in the engine's link handling.

The demo board is gaining a special-links form, its strings and its entries, so it can exercise this path. A test should select one of those links and check that the engine goes through the table entry. It should pin down the return value: 1 after a boot or start attempt with the page rebuilt, and something other than 1 for a plain action. A null slot is still possible if the front end is not connected, so I need to confirm how the engine guards against that.